The modal result constants are defined in more than one header: the forms header has ResultNone, ResultOk and ResultCancel, and the standard-controls header has the full set. A unit that includes both does not compile. A button also cannot hand its result to the form that owns it without knowing the concrete form class. I want one shared definition of the modal result values, and a way to set a form's modal result through a base-class interface.

Right now the forms header declares its own TModalResult alias and three inline constexpr constants. The standard-controls header defines ResultNone through ResultYesToAll, while the controls header holds only the alias, with a comment pointing at stdctrls.h. An alias declared twice is harmless. Two inline constexpr variables with the same name in the same namespace are a redefinition, so any code that sees both the forms and the standard-controls headers breaks. The fix is to keep one full set of constants next to the alias in the controls header, which both of the others build on. Then I drop the copies from the forms header and the standard-controls header, and remove the "values: stdctrls.h" pointer from the comment. I also take TFormBorderStyle and its TAVELO_ENUM out of the forms header. I still need to check where that enum's single definition ends up, so nothing else loses it.

TForm::SetModalResult becomes an override. That way a button can set the result through a base pointer, without a cast to TForm. I still have to confirm which base class declares the virtual and that its signature matches, or the override won't compile. A test should include both headers in one translation unit. It should check that ResultOk is 1 and ResultCancel is 2, and that setting a form's modal result through the base pointer is reflected in ModalResult().